The coupon export currently staged archive tables in a temporary folder of its own and raised the export counter only after a fully successful export. We want every export that passes the folder check to count. Archive tables should be made in the program's folder, or in the user's data folder when that cannot be written, and stay there if the archiver fails, so nothing is lost.

The header comment on ExportCoupons says the export counter rises only after a successful export, that database errors (EODBC) count nothing, and that archive tables go into a staging folder of this run. The WriteCouponTables comment says a file that cannot be written is reported through *error and what was written of it is removed. I am changing the export so the counter is raised right after the folder check, whatever happens later. Archive tables are written into the program's folder, falling back to the user's data folder when that is not writable, and the archiver moves them from there. When a database error is thrown, the table being written keeps the rows read so far, and tables already made are left in place. When the archiver fails or cannot be started, both tables stay in the program's folder, so the user can still find them.

The declarations keep their signatures, so these comments are the main header change. The implementation, the staging-folder code and its cleanup need updating in their own files. Tests should check four things. The counter rises even when an EODBC is thrown mid-export. A partial table remains with the rows read before the error. The fallback folder is used when the program's folder is read-only. Both tables survive when the archiver fails.